The file-save test for characters the line cannot carry does not check how the save talks to the instrument. It waits for whatever connections happen to exist to finish, so it cannot tell whether the click opened one connection, none, or several. It should pin that down exactly.

Today the test clicks sbSaveFile and then calls WaitForConnectionsFinished with fake->ConnectionsAccepted() read after the click, with a 2000 ms limit. That target is whatever count the fake has reached by then, so the check is nearly circular. If the save made no connection at all, or several, the wait would still succeed once those settle, and the only real assertions are on the received bytes and the messages. The settings test has a similar circular comparison of accepted against finished.

I want to record ConnectionsAccepted() before the click and then expect both accepted and finished to be exactly one more. That says the save opens a connection of its own and has closed it by the time the click returns, with no polling and no magic timeout. The risk is timing: the fake must have counted the connection as finished when click() returns. That probably holds if the fake only finishes once the client has closed, which fits a synchronous save exchange, but it still needs a look. The received-bytes check and the message check stay as they are.